On Linux the program ignores the two things users there expect. "--help" and "--version" are not answered. An absolute log path such as "/var/tmp/x.log" is taken for a switch because it starts with "/", so it is swallowed. The program should answer --help with the help screen and --version with the version line alone, then stop without copying. It should also accept absolute paths as file names. Windows behaviour must stay as it is.

Today TakeArgument upper-cases each argument and treats anything that starts with kSwitchPrefix as a switch. If the switch is not exactly two characters it returns early, so an absolute Linux path either vanishes or, when it is two characters long like "/s", sets Silent. Long options have no meaning at all. ParseCommandLine then knows only one early exit: when HelpWanted is set it writes the help screen and returns false.

I want the decision about what counts as a path or a long option to sit behind the platform layer, not in the argument parser. For that I add IsPathArgument and LongOptionOf there. The Linux versions treat a "/" argument with a further "/" as a path and recognise "--help" and "--version". The Windows versions answer never and none, so behaviour there stays the same. Long options are compared before upper-casing, so only the exact lower-case spellings match.

I add a VersionWanted flag and a ShowVersion function that writes the Banner line. ShowHelp reuses ShowVersion, and when both options are given help wins, because help already begins with that line. The header comments need updating to match.

Tests should cover these cases:
- "--version" alone prints just the banner and returns false.
- "--help --version" prints the help screen once.
- "/var/tmp/x.log" is not treated as a switch.
- "/S" and "/?" still work.
- "//x.log" counts as a path.